The series-program test stops kestrum-capture once enough frames are saved by waiting for a set number of stdout lines. I want it to wait for a byte count instead, since each line is written out whole. The test helpers should then no longer expose a separate function that only builds the capture launch. Callers that need a running capture should spell out the launch themselves.

Right now the helper file declares and defines captureLaunch, which bundles captureProgramPath(), the arguments, the KESTRUM_SIM_ORBBEC and KESTRUM_SIM_KINECT settings and the working directory into a ChildLaunch. runCapture just hands that to runChild. The only other caller is the series test. That test starts a ChildProcess from captureLaunch and reads four stdout lines before sending SIGTERM. I am moving that test to readStdoutAtLeast(1200) and building its launch inline. After that, captureLaunch serves runCapture alone and is not worth keeping as a public helper.

So I fold the launch into runCapture's call to runChild and drop the declaration. I also move its comment about an empty setting leaving the camera unattached onto runCapture. The default workingDir of "" stays on runCapture. Anything else that still calls captureLaunch needs a look, because it stops building once the helper is gone. The byte wait only works if each line goes out whole and stays under 300 bytes. Then 1200 bytes are enough to cover "deviceOpened" plus three "frameSaved" lines, and the test comment should say exactly that.